When the capture session makes a preview-sized picture, the nearest-pixel preview converter works on the full decoded frame every time, even though the preview is much smaller. Preview conversion should cost less when the preview is small. The preview must still match what the window shows, and the session must still be able to build the full-size picture later from the decoded frame. This matters because the preview path runs for frames that are being watched live.

Today, in CaptureSession::convert, a preview request sends the whole decoded AVFrame straight to m_previewConverter, which scales by nearest pixel to the preview size. Every full-resolution plane goes through that converter even when only a small picture comes out. The preview RgbConverter is built with Scaling::Nearest, and a member comment says the preview is shrunk by nearest pixel as the window did. So I can first thin the planes toward the preview size by dropping samples, and then let the same converter finish the job. I prefer that over switching the converter's scaling mode, which would change how the preview looks. I add a PlaneDecimator, owned by the session next to the two converters: a forward declaration and unique_ptr member in the header, and construction in the initializer list. Its shrink() can return null when it cannot or need not shrink. In that case I fall back to the original frame, so the preview path never does worse than it does now.

The full-size branch stays exactly as it is. One point matters for correctness: out.decoded.keep must still receive the original frame, not the shrunk one, because a later full-size conversion depends on it. The small frame is probably a buffer the decimator owns and reuses, so it only needs to live until the convert call returns. A test should check that a preview from the decimated path matches the old nearest-pixel output, or is close to it. It should cover odd preview sizes and chroma subsampling, the null-fallback case, and that the kept decoded frame is still the full original.